Exported GIFs are always written as plain bytes, and nothing in the program lets a user ask for smaller files. I want a checkable "优化体积" item at the end of the save popup. While it is checked, the next export should write an optimized GIF. The choice should be stored in the settings file so it comes back on the next start, and it should be off by default.

Right now restore_geometry_and_menus restores the capture rect and the checked frame rate, MenuCommand routes the save and delete ids, and StartExport calls exporter_.Start with only the session, the direction and the export shell. I'll follow the pattern toggle_full_screen already uses: the menu check is the live state and the config key persists it. That means a new key "优化保存" with default 0, restored at startup by reading it and setting the check, and a toggle that flips the check and writes 1 or 0.

The exporter then takes the mode as an extra argument. The Shell builds it from optimize_size() with the default quality. The Exporter's Start signature probably needs a look so it can accept and store that argument. The mode is captured when an export starts, so toggling during a running export only affects the next one.

Ids 1 to 16 must keep their numbers, which is why the separator and the item are appended after the frames popup's items. A test should pin down every menu row's id and label, check that an optimized export's bytes differ from a plain one, and check that the setting persists.